The MQTT network worker holds its wake-up eventfd as a raw int. It is closed by hand in the destructor and checked against -1 everywhere it is used. The simulator and the file-system helpers use the same pattern, and there every early return has to remember its own close() call. A missed close leaks a descriptor. I want descriptor lifetime handled one way across these places, so that it is closed exactly once on every path without extra bookkeeping.

Right now `MqttNetwork::Start` stores the result of `::eventfd` in an int `wakeFd_`, which starts at -1. `Wake` returns early when it is below zero. `WaitForWork` puts it in the first pollfd and drains it with `::read` when POLLIN is set. The destructor calls `Finish()` and then closes it if it is non-negative. That works, but it is the same hand-rolled ownership the simulator and the real file system repeat. In those places the error branches in `OpenPty`, `OpenDevice` and `ReplaceFile` each carry their own close() calls.

I'll make the member a `UniqueFd` from core/unique_fd.h in the header. `Start` then uses `reset(eventfd(...))`, the validity check becomes `!wakeFd_`, and `write`, `read` and the pollfd use `get()`. The explicit close leaves the destructor. Destruction still happens after `Finish()`, because members are destroyed after the destructor body has run. So the worker thread is probably joined before the descriptor goes away, which is the same order as today. I could also have wrapped the calls in a small helper inside the class, but a shared owning type also removes the close-on-error duplication in the other files, so it is the better fit.

One edge case: if eventfd fails, `Wake` should still do nothing, and `WaitForWork` would poll on -1, same as before. This relies on `reset` accepting -1 as "empty". A test should check that construction followed by destruction without `Start` closes nothing, and that `Wake` after `Start` interrupts the wait.